Damaged or hand-crafted audio files are not treated the same everywhere. Import already refuses impossible headers and cuts lying ones down to the audio that is really present. Playback and the sampler should open files the same way. A file with an absurd channel count, or one in an AIFF-C compression we cannot decode, should be refused with "cannot read <name>". A header that claims more audio than the file holds should give only the frames actually there. Separately, the background job manager must never delete a job on a pool thread while stops race with jobs finishing.

This test file already covers the job manager listing and stopping jobs by id. It also checks that the audio file manager caches readers and refuses a text file saved as "text.wav" with a non-empty error. Nothing here yet exercises the playback-side reader or the sampler against damaged headers. Nothing puts stops in a race with jobs that finish at once. Import has its own crafted-file cases, and I want the playback path held to the same rules with the same error text.

On the job manager, I suspect a job that ends by itself is probably deleted by the pool on its worker thread. A list call that has just looked up that job by id could then use it after it is gone. The fix belongs in the manager, which probably has to own deletion and do it away from pool threads. The test should catch the bad case directly, not depend on a crash. Each job records in its destructor whether it is dying on a juce thread. I add 500 jobs that return jobHasFinished straight away. A plain std::thread calls stopJobById on every id for 20 rounds. The message thread pumps until getNumJobs() reaches zero, with a 10000 limit. Once the stopper is joined and the manager destroyed, the count of pool-thread deletions must be zero. The stopper is a std::thread rather than a juce::Thread, so deletions there are not counted. What the test pins down is that pool workers never delete a job.

For audio, the crafted files should come from one shared helper, the crafted-audio support header. The import tests and the fuzzer seed writer can then build the same bytes. From a plain mono 16-bit WAV of 2048 frames I make four cases. The first sets the channel field to 0xffff. The second sets the data chunk size to 0xfffffff0. The third cuts the file to its header plus 2000 bytes, which is 1000 frames. The last is an AIFF-C marked "alaw".

Each file goes through two routes. One is getReader on the engine's audio file manager. The other is addSound on a SamplerPlugin, which I call with zeros for the remaining arguments. The test has to pin down three things. For the refused cases, the reader is null and both the reader error and the sampler error read exactly "cannot read " plus the file name. For the lying and truncated files, getLengthInSamples returns 2048 and 1000, and the sampler returns an empty error. Exact error text matters because it means both routes share import's wording, not some decoder message.

The edge cases that worry me most are the lying data size and the truncated file. A reader that trusts the header would report billions of samples, or read past the end while playing. Clamping to what the stream holds is the behaviour I want, not refusal, since such files are playable. The channel count is the reverse case: no clamp makes sense, so refusal is right. The "alaw" case checks that an encoding the AIFF reader cannot decode fails up front, not as silence or noise.

Besides the test, this needs the sampler include, the crafted helper, and atomic and thread headers. The other changes go in the file manager, the sampler's loading and the job manager. Whether the sampler already uses the file manager's reader or opens files itself still needs a look. If it opens files itself, it has to be moved onto the shared checks.